The simulated sensor needs to accept FRAM parameter block writes that are committed with the same "$FC0"/"$FC1" confirm commands as area blocks. Today only the area store knows about a pending write, and it handles "$FC" itself, so a FRAM write could never be confirmed or discarded. Whichever block was written last, area or FRAM, should be the one "$FC0" stores. Existing area faults must behave as before.

Right now SimAreaStore keeps its own m_pendingBlock and m_pending. "$FW1k" records them, "$FC0" copies the payload into the block, bumps m_committed, and fails when the block is confirmFailBlock. "$FC1" just clears the pending block. That makes confirm an area-only concept. I am adding a FRAM store that also writes and then waits for "$FC", so both stores have to share a single pending slot owned by the sensor. If each store kept its own slot and both answered "$FC", the first store asked would take the command and could commit a stale block. So I am moving the state into a SimPendingBlock that the sensor holds and passes into answer(). The area store hands it a closure. The closure captures the model, k, payload and whether the confirm should fail, and on "$FC0" it writes blocksOf(model), increments m_committed, and reports success or failure. The area store no longer matches "$FC0" or "$FC1" at all. The sensor asks the pending block after the area and FRAM stores.

Every "$FW1k" clears the pending slot before it is validated, as before, so a rejected write still leaves nothing to confirm. Deciding confirmFails at write time matches the old check against the pending k. Tests should pin down four things: "$FC0" with nothing pending replies '1'. A confirm-fail block replies '1' and leaves the block unchanged. "$FC1" discards the write. An area write followed by a FRAM write commits only the FRAM block.